The undercover spot helpers take a whole DocTab, even though they only read and redraw the tab's undercover state. They should work directly on that undercover state, so that their interface states what they depend on. Every caller, the popovers included, should keep redrawing the spot when a popover closes.

Today undercover_queue_draw, undercover_redraw_on_close and the static append_spot all receive a DocTab pointer and reach into tab->undercover for undercover_bin and undercover_band. Nothing else in the tab is touched. The popover "closed" handler carries the tab pointer as user data only so it can later dereference tab->undercover. I want these helpers to take the undercover struct directly. To do that I forward-declare TabUndercover in the header next to DocTab. undercover_bin_new and undercover_detach_tab keep their current signatures, because they deal with the tab as a whole.

Callers have to pass &tab->undercover: the choice popover in this file, the context popover, and the snapshot path. Any other callers of undercover_queue_draw probably need the same fix, and I still need to search for them. The old NULL-tab guard in undercover_queue_draw goes away, so every caller must now hand in a valid pointer. I will check whether any caller relied on passing NULL. A test should confirm that closing either popover still redraws the bin.